When the port selector (an editable combo box) has keyboard focus, single-key window shortcuts such as K do not fire. Instead the letter is typed into the field. Those command keys should never type into the field, and their commands should run even while it has focus.

Right now PortList is an editable QComboBox. When it or its line edit has focus, a single-key shortcut like K arrives first as a ShortcutOverride. The text field accepts that override because the key is printable. So the window's shortcut never fires, and the character lands in the port field. The fix is to let the window tell the combo which key sequences belong to its commands, through a new leaveKeysToCommands method. PortList installs an event filter on itself and on lineEdit(), because the line edit is the widget that actually has focus. For a matching ShortcutOverride, the filter returns true and leaves the event unaccepted, so Qt runs the shortcut. For a matching KeyPress, which comes through when the command is disabled, it accepts the event and drops it so nothing is typed.

I build the comparison key from keyCombination(), so modifiers count: Shift+K is not the same as K. One thing to check: if lineEdit() is replaced after the call, the filter won't be on the new one. The window code still has to call the method with its command keys. Tests should pin three things: pressing K in the focused field triggers the action; the text stays unchanged when the action is disabled; and unlisted keys still type normally.